Today the upgrade tool writes one script that takes a database from the old schema to the new one in a single run. We deploy by rolling: the old servers keep running while the new ones come up. Part of the upgrade, such as drops, narrowing and NOT NULL, breaks the old servers if it runs too early. We want the upgrade split into an expand part that runs before deployment and a contract part that runs after, selected with `--phase expand|contract`. We also want `--drift` to report how a live database differs from the schema, one message per object.

The test file has one parameterised test, UpgradeScriptReachesTheNewSchema. It builds the old snapshot from Base() plus the case's optional before hook and the new snapshot from Base() plus change. It plans with PlanUpgrade, checks that the plan is scriptable, and runs the rendered script in the tsql_test interpreter to check that the result matches the new schema. Nothing yet covers a split upgrade or a comparison of a live database against the schema. The header will declare PlanUpgradePhase, an ePhase on UpgradeStep and UpgradePlan, and FindDrift, so the tests have to exercise all three.

I will run the phase test over the whole UpgradeCase suite rather than add a separate set of cases. Every case already says what the old and new schemas are, so one more TEST_P covers every kind of change. Because two tests now build the same pair of snapshots, I am moving that into OldSchema and NewSchema helpers, and the first test will use them too.

The phase test plans the whole upgrade, the expand phase and the contract phase. The header says a declared rename cannot be split. So when there are renames and the whole plan contains a rename step, whether column, table or index, the expand plan must carry exactly one error whose text contains "cannot be split", and the test stops there. Checking vecRenames alone would be too broad, because a case may declare a rename that never becomes a rename step.

In every other case both phase plans must be scriptable, and no expand step may be of the allowed class. The reason is that allowed changes are the destructive ones, and those belong in contract. I then run the create script for the old schema, run expand, and check that the old servers' objects survive. Every table, column, non-primary-key index, full-text index and code object must still be there, and no column may have gone from NULL-able to NOT NULL. A column whose type changed is acceptable only if the whole plan alters that column and the step is not of the allowed class, since that means a widening. The BSafeAlter helper answers that question. Primary-key indexes are skipped because a key change may rebuild them under the same role.

To do this I need the interpreter's databases, not just the text of Dump(), so the interpreter needs a Databases() accessor. Running expand a second time must leave the dump unchanged, which keeps the script idempotent. After contract, the dump must equal that of a fresh create of the new schema.

For drift, I want a table-driven test against Base(). Rotating columns and clearing a C++ member type must produce no messages, since the header says column order and member types do not count. A second case combines several differences: a type change, a fill factor dropped from an index, a missing trigger, an extra table copied from Owner and an unowned hand-made index. It should produce one message per object, in a fixed order, each message for a changed object quoting the database's SQL and the schema's SQL. I will pin the exact texts so the wording and the ordering are both held in place. This test sits in its own anonymous namespace after AllowanceAndRenameSyntax. The tests use std::rotate and std::any_of, so the file needs <algorithm>. The command-line changes for --phase and --drift are a separate matter and probably need their own argument tests.